The log viewer can fail to quit when it gets a termination signal, such as an interrupt, while input keeps arriving. If the source or the terminal already has data each time the viewer waits, the signal never gets through and the viewer carries on. A second, related problem comes when the controlling terminal goes away, for example when it hangs up or is closed. The viewer keeps treating the dead terminal as a key source. It should stop reading keys from it and go on with the source. Quitting on request must be dependable, even under load.

Today `navlog_wait` checks the `ending` flag before and after `ppoll`, and `note_ending` sets that flag. The ending signals are probably blocked in normal running and unblocked only through `mask_found` while ppoll waits. ppoll lets a blocked signal be delivered only when it actually sleeps. If the source fd or `tty_fd` is already ready when ppoll is called, it returns at once and the signal stays pending. The handler never runs, `ending` stays 0, and a busy source can starve the quit for as long as data keeps coming.

Unblocking the signals around the read would change how the rest of the loop behaves, so I don't want that. A cheap fix is to also check `sigpending` against `ENDING_SIGNALS` at the same two places where `ending` is checked now. A pending signal counts as a request to end, even though the handler has not run. If `sigpending` itself fails, I fall back to "not asked", so the loop still behaves as it does today. The signal stays pending after quit. That probably doesn't matter because the program exits, but the shutdown path still needs a look to confirm it doesn't unblock signals and let one get delivered there.

For the terminal, `keys_quit` currently returns false on any `got <= 0`. After a hangup, read returns 0 or an error such as EIO on every call, and poll keeps reporting the fd as ready. That is the same starvation again, and possibly a busy loop. I will keep EAGAIN and EINTR as harmless "nothing now". EOF or any other error means the terminal is gone, so I call `navlog_console_stop()` to let it go. I still need to check that `navlog_console_stop` restores terminal state without failing on a dead fd, and that it makes `navlog_wait` stop watching `tty_fd` afterwards, probably through `key_at` staying -1.

Tests should cover several cases. With a source that is always readable, sending SIGTERM must make `navlog_wait` return `NAV_EVENT_QUIT` on the next call. With a pty whose master is closed, the loop must keep serving the source and not spin on the terminal. An EAGAIN read must leave the console running.